The web browser control does not pass what its view reports (navigation starting, committed, finished) on to the owner's event sink. A page whose web process dies stays blank. Derived classes have no way to reach the page's document, and no point to clean up before the view is torn down. Owners and subclasses need all of this to behave like the familiar browser control.

Right now CWebBrowser holds only view_ and controlId_, and it never observes the view. I want the navigation callbacks to reach the owner's events, keyed by controlId_, and a null sink has to be tolerated. I'll put the observer in a private nested struct behind a unique_ptr, forward-declared in the header, so the header doesn't need to know observer details. It keeps the Advise cookie so teardown can unadvise it. When the web process terminates and a URI is known, it reloads that URI while the ReloadLimiter allows it. Once the limiter refuses, it shows a fallback page anchored at the same address, so its link loads the page fresh. New-window requests go to the default handler. MoveTo needs the parent window, so I'll store parent_ at Create.

Subclasses that add their own user content or observers need a hook that runs before the view goes away, while View() is still non-null. A protected virtual with an empty default fits that. get_Document simply hands back the current view, or null before Create, because page script calls always reach whatever page is showing at the moment. Tests should cover these cases. Events fire with the control id. A missing sink doesn't crash. get_Document is null before Create. The hook sees a live view. MoveTo does nothing before Create. Repeated crashes end on the fallback page instead of looping reloads.